The pond today can only be described as a prism: a single average surface area typed in the main window. Designers whose ponds have other shapes cannot model them, so the routing misstates the pond's storage. We want a Pond Storage command under Tools that opens a window for describing the pond's storage. While such a storage is in force, the average surface area edit should be greyed, carry a tooltip saying why, and be ignored by a run. The storage should be saved and opened with the project, cleared by New, and problems found in it should lead the user to the offending entry.

The main window currently hands the engine its inputs through controlsSnapshot, and the only storage input is EditPSA, which readDesignInputs always reads as the pond area. The ProjectForm interface used by Open and Save has no notion of storage, and the window keeps no state for it. The main window needs to own the storage as typed, a PondStorageText member, because the snapshot, Save and Open all reach through the window or the form interface, not through a dialog. So I keep pondStorage_ on the window and add pondStorage and setPondStorage overrides, and the snapshot copies it into MainWindowControls. The dialog edits the window's storage live through the session, so it holds no copy of its own and needs no capture step like the criteria dialog.

PondStorage1Click creates the dialog lazily, keeps it in a unique_ptr next to the other tool windows, reloads it, and raises it. It is wired to Command::PondStorage in runCommand. setPondStorage returns early when nothing changed, which avoids a spurious noteInputChange and a reload loop while the dialog writes back. Otherwise it reloads the open dialog, greys EditPSA with a tooltip when replacesPondArea holds, and marks the input changed. EditPSA keeps its text, because Save still writes that number. New resets the storage to the default prism. focusInput handles kPondStorageName by opening the dialog and focusing the problem row, so run errors about storage land in the right place.

Tests should show that New restores the prism and re-enables EditPSA, and that setting a non-prism type greys EditPSA while the snapshot carries the storage. A storage error from a run should open the dialog at its row, and setting the same storage twice should not mark the project modified. The dialog getter exists for those tests.